The class comment on TMapCalibration should tell readers which calibration models exist, what input each one takes and the least input each fit needs. Today that overview is a table that line wrapping has broken, with rows run together and stray pipe characters, so it is hard to read. The comment on ReadCalDataFromOpenXMLFile also leaves two things open: what it returns when no graticule can be fitted, and whether oversized input can write past the tables. The class comment should also say how the map control's calibration file property uses this class.

The class comment opens with a markdown table with model, input and minimum columns. Line wrapping has broken it: after the header row, the cmParabolicIp row spills onto the next comment line, and the cmBiquadraticPn, cmConicConformal, cmMillerCylindrical, cmEquiRect, cmUTM and cmUndefined rows all run together behind "| |" joins. Neither a reader nor a doc generator gets a table from that. The content is right, but the layout is not. I will rewrite it as a bulleted list with one model per entry and wrapped continuation lines, so wrapping cannot break it again. A fixed-width table would just break at the next reflow.

While I redo each entry, I will spell out the fits a little more. cmParabolicIp needs 2 parallels and 2 meridians with at least 3 points each. cmBiquadraticPn fits φ and λ as second-order polynomials of x and y, plus the inverse, by least squares from 6 points. cmConicConformal does an apex search, with φ linear in the distance from the apex and λ linear in the angle around it, from 3 points. cmMillerCylindrical and cmEquiRect need 3 points. For cmUTM I will add that UTM conversion to and from latitude/longitude sits on top of the cmEquiRect fit. cmUndefined takes no input, and every conversion fails. The minimum counts stay exactly as they were.

I also want a short paragraph on how the map control uses the class through its calibration file property. When the file exists, the control keeps the name and runs LoadCalDataFromXML(name, "") with its image loader installed by SetOnMapNameRead. Otherwise it clears the image name and size with SetMapImageName("") and SetMapImageSize(0, 0), keeps the old file name, and then repaints. This describes code in the control, not here. Before I commit to the wording, I still need to check that control's setter, in particular the FileExistsResolved check and that the old name really survives the failure path.

For ReadCalDataFromOpenXMLFile, the current text says it returns true "when the block was found and read". That could be read as "and a graticule was fitted", so I will say plainly that it returns true whether or not a graticule could be fitted. The clause about input beyond the tables (more than 25 lines, 10 points on a line, 4 corners, 200 points) only says such input is ignored. I will add that nothing is ever written beyond the tables. The error messages and the partly-read state after an exception stay word for word.

No behaviour changes here, but the new sentences make claims that tests should hold the code to. A block with too few points for its model should still return true. A file with 26 lines, 11 points on a line, 5 corners or 201 points should read without touching memory past the arrays, and should keep exactly the first 25, 10, 4 and 200 entries. In the control, a missing calibration file should leave the previous file name and a zero image size. Before I finalise the text, I will confirm each of these against the implementation.